The auto-start entry in the registry Run key holds the program's bare path. If the folder has blanks in it, Windows may first try to run a truncated path such as "C:\Program", so the value should be a quoted command line. Entries that earlier versions left unquoted should be repaired the next time they are read. A second problem affects standard users. If an administrator has already set the machine-wide entry, switching auto-start on adds a per-user entry as well, and the program then starts twice at log-on. Such an entry should count as "on", and no duplicate should be added.

Today `ReadAutoRun` looks at the machine-wide Run key and then the current user's. For the first non-empty value it finds, it compares the value with `platform_.ProgramFileName()` and rewrites it if they differ. `WriteAutoRun(true)` writes that same bare path, first to the machine key and then, if that write fails, to the user key. Nothing quotes the path. On a folder with blanks, Windows parses the unquoted command line and may try "C:\Program" before the real file. I want one place that builds the stored command: the program file name wrapped in double quotes. A small helper in an anonymous namespace, used by both functions, keeps the two from drifting apart.

Once every comparison is made against the quoted command, an unquoted value from an earlier version no longer matches. `ReadAutoRun` will rewrite it, which is the repair I want without any extra branch. A moved program folder and a path that differs only in letter case are also rewritten, as they are now, because the comparison stays exact. I keep it exact on purpose: a case-insensitive match would leave stale spellings in place and buy nothing.

The standard-user case is the more interesting part. Such a user can read the machine key but not write it. `ReadAutoRun` already tries to write the machine key whenever its value is stale. For a read-only key that write simply fails and the old value stays, which is acceptable: the entry still counts as on. I do not plan a separate writability check before the attempt. The attempted write is harmless, and the test will record it.

The real bug is in `WriteAutoRun(true)`. When the machine write fails, the code falls through to the user key. If an administrator's machine value is already there, the program then starts twice. So after the machine write fails, I read the machine value. If it is present and non-empty, I return `AutoRunPlace::kMachine` and write nothing to the user key. Only when the machine key is empty or cannot be opened does the user key get the value. I still try the machine write first, so an administrator keeps overwriting and refreshing the machine-wide entry as before, and stale per-user copies are still deleted in that path. Switching off as a standard user cannot remove the administrator's value, so the read-back stays true. The function still returns `kNowhere`, and the settings menu should follow `ReadAutoRun` rather than that return value. Whether the settings code really does so needs a look.

The fake platform needs a way to model a key that can be read but not written. I am adding `SetRunKeyReadOnly` to `RecordingPlatform`. Its writes on such a key should still be recorded as calls but leave the stored value unchanged. The settings-centre tests compare the stored value with the bare path, so their expectations become the quoted path.

The tests should pin down several things. In the read-and-repair table, a quoted value is left alone. An unquoted value, a lower-case value and an old folder are each rewritten to the quoted command. On a read-only machine key, a stale value still answers true and stays as it was, although the write is attempted. In the write test, a standard user gets the user key when the machine key is empty. With an administrator's value present, switching off leaves the read-back true, and switching on returns `kMachine` while the user key stays empty. The label should mention the read-only flag so that failures can be told apart.